The simulated terminal's warm restart cannot be carried out by the console program today. A profile can now set `restart = "in place"`, but the program never supplies an in-place restart, so the board has none. When the activation check asks for a restart, nothing happens. I want the running console to end its dialog cleanly and then come back in the same process, with the same arguments and a fresh dialog. The restart should still be recorded in the sandbox. This lets the factory flow that ends in a warm restart be exercised end to end under the simulator.

Right now `main` does everything in one pass. It parses the options with CLI11 and builds the board through `board::BuildBoard(board_options)`. It runs the console in a window, or headless, then clears the board with `platform::InstallBoard({})` and returns the status. `BoardOptions` has gained a `restart_in_place` hook. `BuildBoard` turns an "in place" restart setting into nothing when that hook is null, and the program never fills it in. So the simulated terminal has no way to restart, even though `RecordedRestart` is ready to log each attempt to the sandbox before carrying it out.

The hook is called on the user-interface thread while the dialog is still up. Calling `execv` right there would skip the dialog's clean-up. It would also skip the board teardown, the stop-signal handling and whatever keeps a second console off the same sandbox, so the new image would probably be refused or find leftovers. Instead the hook only sets a flag and posts `WM_CLOSE` to `AfxGetApp()->m_pMainWnd`, so the dialog closes exactly as its close button does. I still need to check that a main window exists in headless mode as well. I'll move the current body of `main` into `RunProgram`. After the board is torn down, `main` sees the flag and starts the image again through `/proc/self/exe`. Replacing the image keeps the same process, so a supervisor or test watching the process sees one continuous run. A child command or a reboot would not do that, and the profile already offers those as separate kinds.

The arguments have to be copied before anything runs, because the front end may strip the options it recognises out of argv. Output buffers are flushed before the exec so nothing written is lost. If `execv` fails, I print the reason with `strerror(errno)` and return the status of the run that just ended. Recording happens in `RecordedRestart` before the hook is called, so the log gets its line even if the exec later fails. That failure isn't reported back into the log, because the hook has already returned true.

The in-process console test fixture now needs to pass a `restart_in_place` hook that counts requests instead of ending anything. A process-level test should send the activation check (command 1073) and confirm it is replied to. It should then wait until the log pane reads empty again while the process is still alive. It should check the SD card files and that `restarts.jsonl` holds exactly one restart line. Finally it should quit with status 0, leaving nothing behind and no errors.